The SNMP loop can only be run until every outstanding request is answered or times out. A caller that has other work to do between waits, such as a GUI or a scan that also polls other protocols, gets stuck behind one silent board for its whole SNMP timeout. Such a caller needs to run the loop in bounded slices that return by a given deadline, even while requests are still pending. It also needs to drop requests it no longer cares about without their callbacks ever firing, because the coroutines that sent them may be gone.

Today `Run` loops over `WaitOnce` and `HandOver` until `m_pending` is empty. `WaitOnce` collects each session's descriptors and earliest timeout and selects on them. The only way out is for every request to finish, so a board that never answers holds the caller for the full timeout. I want a deadline-bounded variant and make `Run` call it with `time_point::max()`, so there is one loop and not two copies. That loop stops when nothing is pending or `now()` reaches the deadline. I pass the deadline into `WaitOnce` so the select timeout itself is capped. Otherwise one select could sleep on a session timeout well past the slice.

The capping is a small helper. It skips the max sentinel, so `Run` behaves as before, including blocking with a null timeout when no session reports one. It rounds the remaining time up to microseconds so the wait does not wake just short of the deadline and spin. It clamps a past deadline to zero and converts to a `timeval`. It only replaces the session's timeout when that is unset or later, compared with `timercmp`.

For dropping requests, `Abandon` closes each pending session with `snmp_sess_close` and clears `m_pending` without invoking callbacks. I expect closing to free the library's outstanding request, but I should check that no callback slips out during the close. A test should send one request to a silent board and one to a live one, run 50 ms slices until the live answer arrives, and see one request still outstanding. It should then abandon it and confirm the count is zero, that `Run` returns at once, and that the silent callback never runs.